In the viewer, wide tables are hard to read because nothing sets one column apart from the next. Users want an option, --column-colours, that tints every other column of a table so the eye can follow a column down the screen. On terminals without colour it should still work in some visible form.

The tint must never hide search highlights or error text.

The terminal layer already reads the palette in read_colours. Red becomes error_colour_string, with the "op" string or attributes-off as the way back, and term_error_on and term_error_off fall back to bold when has_colours is false. I'll follow that pattern. I'll keep a cyan foreground string, built from fg_form with index 6 (the ANSI number or SF_NUMBER[6]). Cyan stays apart from the error red and from the highlight backgrounds. Then I'll add term_column_tint_on and term_column_tint_off, which send it and use underline on a colourless terminal. If keep_string fails for cyan, read_colours returns before has_colours is set, just as it does for red.

The painting side then has to apply the tint. A new style bit is filled in by a columns pass after the highlight pass. change_style must treat a change in tint as a change of style, let a highlight class win over the tint, and restore input modes after the tint goes off, because "op" may reset them. The end of paint_cells must also turn the tint off. Tests should check that highlighted cells inside tinted columns show the highlight alone, and that the underline fallback appears when there are no colours.